The flood check estimates a paced connection's backlog from the average length of every line the connection has sent. A sender can open with a few long lines and then flood short ones, and that early average keeps making the backlog look smaller than it is. The estimate should follow the recent lines, so that such a flood is detected promptly.

Right now run() adds up handledBytes (each line's strlen plus kTerminatorBytes) and handledLines for the whole life of the connection. When pacing_.take returns a positive wait, it passes handledBytes / handledLines to backlogTooLong. Because that is a cumulative mean, old lines never lose weight. A few near-kLineLimit lines at the start inflate the mean line length for a long time, and the flood that follows gets measured with that inflated length. I replace the two totals with an exponential moving average, meanLineBytes, which moves toward each new line's length by 1/kMeanLines, with kMeanLines set to 64. This keeps constant state, needs no ring buffer of lengths, and lets the influence of old lines fade at a known rate. A fixed window would be exact, but it would cost a buffer for each slot and gain nothing that matters here.

The first line seeds the average directly, so there is no warm-up from zero. A mean of zero can only mean that no line has been seen, because every line is at least kTerminatorBytes long, so the zero test is a sound marker for "unset". The mean is still updated before pacing, and it is still used only when the connection is paced. A test should send a few maximum-length lines, then a paced stream of short lines, and check that onFlooded fires once the mean has adapted. It should also check that steady traffic of uniform length behaves as it does today.